When the comparer is asked to show b's bytes as it compares, for example so the MD5 of copies found byte by byte can be taken, it never lets the helper thread take part. Large copies whose bytes are wanted are then compared and read on one thread only, while the same files without that request are split across two. The helper should be usable in both cases. The verdict must stay exactly what one end-to-end comparison gives, and the shown bytes must arrive whole, in order, and never from two threads at once.

Today Compare hands the second half of the range to the helper only when sawOfB is empty, the helper accepts the work, and the file is at least HalvedFromBytes (4 MiB). Each side stops once the other finds a difference: the Upper struct carries Done, Abandon and Differs, and the Join destructor sets Abandon and waits on every way out. When sawOfB is given, half stays at size and everything runs on the calling thread.

That restriction exists because sawOfB must see b's blocks in order. If two halves are compared at once, the upper half's bytes would either reach sawOfB out of order or have to be buffered until the lower half finishes, and buffering half a large file is too costly. So halving cannot be extended to the showing case. The helper can still take a different job, though. It can read the rest of b again from some offset and feed it to sawOfB in order, while this thread only compares. The reading is done twice, but both reads run at the same time, and sawOfB is still called by one thread at a time. The header comment should say that sawOfB may run on the helper's thread.

I'll generalise the shared state into one Part. It holds Compared for the halving case, Abandon for "this side found them apart", Apart for "the helper did", the future, and a Finish that records the verdict. Join then just holds the Part. One goOn lambda, which checks Abandon, serves both helper jobs. A failed read of b on the helper reports Verdict::Failed through Finish. The threshold also changes meaning. It is now the size of a part worth handing over, a millisecond or more against a few microseconds of handoff. HandedPartBytes is 2 MiB, and halving needs at least twice that, which keeps the 4 MiB cutoff. The halving condition and its fallback to half = size when the helper declines stay as they are.

Edge cases to keep: a stop requested at the first block must still give Stopped, unless the very first byte differs, in which case Different wins. A difference in the last byte must not be missed. When the verdict is not Equal, the shown bytes make no promise. When it is Equal, they must equal b exactly, including the last partial block. The helper must be joined before returning on every path, since it reads a, b and part.

Other code needs updating too. The test that uses HalvedFromBytes moves to 2 * HandedPartBytes + 12345. The scan test that checks MD5s of copies compared byte by byte uses a middle size of 3 MiB + 12345. I'll raise it to 5 MiB + 12345, probably so the helper path is exercised where the scan passes sawOfB. Callers that name HalvedFromBytes elsewhere still need a look.

The comparer test should loop over showing as well as over withHelper and the four positions of the flipped byte (0, size/4, size-1, none). It should check the verdict, that progress never exceeds size, and that the seen bytes equal b when Equal. It should also check the stopped run with the same sawOfB and helper. The count of helper calls can no longer be pinned at exactly 8, the old figure for four positions times two calls. Now the showing runs use the helper too, so I'll only assert it is more than 8.